When the harness cannot read a zeb run's standard output or error, that stream currently comes back as an empty string. A test that checks for empty output then passes even though nothing was read. A failed read should end the test with the read's error. State files a test looks at before the tool creates them should still read as empty.

Right now `Sandbox::run`, `Background::wait_for`, `out_so_far` and `err_so_far` all collect output through `read_file`. That function is documented to return empty whenever the file cannot be read. So a run whose scratch file is missing or unreadable looks the same as one that printed nothing, and emptiness checks pass unseen. I don't want to make `read_file` itself throw. Tests use it for state files that legitimately may not exist yet, and empty is the right answer there. Instead I'll give run output its own path that wraps the read in `or_throw`, with a message naming the stream and the file.

One edge case is in `run`. A stream that isn't captured has no scratch file, so I should read it only when `options.out` or `options.err` is `captured`. Otherwise that stream stays empty. This header needs its comments updated: `run` and `out_so_far` now throw on a failed read, and `read_file` explains why it stays lenient.

Tests should pin down four things:
- A removed or unreadable output file makes `run` and `wait_for` throw.
- An uncaptured stream reads as empty without error.
- `read_file` on a missing path still gives empty.
- The timeout note in `err` still comes before the captured error text.